Changing a text's label position to 0 through the editor does not work today; 0 is a valid label position and should be accepted and stored. A negative label position should still be refused, so callers can rely on the editor's validation.

The test currently calls changeText on record 0 with label position 1 and only checks the text. Record 0 therefore already works as an ordinary text, so the index is not the issue. What is probably wrong is the check on the position argument. It likely treats 0 as invalid, perhaps with a "greater than zero" test where "not negative" is meant. That would explain why the test avoided passing 0. I still need to open changeText and find the exact condition before I touch it.

The fix is to accept any position of zero or more and to keep rejecting negatives. I would rather not add a special case just for 0. The test should change record 0 with position 0 and check that both the text and labelPosition are stored. It should also check that a call with position -1 returns false, next to the existing check for index -1. Other callers that depend on the old bound may need a look as well.